The MicroPython relay always emulates a firmware whose raw REPL accepts raw-paste mode. Some real firmware refuses raw-paste, and host tools have to fall back when that happens. Without a way to emulate such a firmware, that fallback path cannot be exercised or tested.

Right now MicroPythonRelay takes a console, the node script path and a flash folder. In launch it builds the node argv from those: the script, --flash, and optionally --hard-reset and --fs-size. Nothing passed to the child asks it to behave like a board that rejects raw-paste, so every relay claims raw-paste support. I'll add a bool rawPaste to the constructor, default it to true in the header so existing callers keep their current behaviour, and store it in a rawPaste_ member. When it is false, launch appends --no-raw-paste. The script probably still needs to learn that flag, and that needs a look. The flag goes on every launch, so it is passed again whenever launch runs, including with hardReset.

I'm doing this next to a similar NodeMCU option for a uart.on build that refuses run_input 0, so the constructor flag style matches. A test should build a relay with rawPaste false, enter the raw REPL, and check that the raw-paste request is refused and that normal raw mode still works. It should also check that the default relay still accepts raw-paste.